The initialization window and the main window have the same title, so on X11 there is no way to tell them apart. When the start-up flow owns the initialization window, its close and minimize buttons should be decided by that flow, not acted on by the window alone.

Right now CFirmware_Update's closeEvent always ignores the event. Unless an upgrade is running or the window has already ended, it emits CloseRequested and calls End(kCancel). The minimize hotspot only saves the rect and minimizes. That works when the window is standalone. When the start-up flow drives it, though, a close should go back to the flow rather than cancel on its own. I'll add a bound flag with SetBound. In closeEvent, when bound, I'll emit CloseClicked and return before the upgrade and ended checks. Minimize will emit MinimizeClicked, but it still saves the rect and minimizes itself, because the flow probably only needs to hear about it, not stop it.

Both windows share the title "Quarno Server", so each gets its own window role, quarno-init and quarno-main, which X11 tools can match on. The start-up code that sets up the window, and the screenshot harness, still need a check to make sure they wire the new signals. A test should confirm that a bound close emits CloseClicked and not CloseRequested or End, and that an unbound close behaves exactly as before.